Closing a pay period can race with desks that are recording attendance at that moment. A desk write that began before the close has already passed the trigger's "is the period closed?" check, so it can commit into a period that is now closed. The close should wait for writes already in flight and hold back new ones until they would see the period closed. If the desks keep writing too long, the close should fail with a clear message.

Today the close inserts into PAY_PERIOD_CLOSED through executePrepared. That call runs in an ordinary transaction, so nothing orders it against POS_DAY writers. A desk's transaction that inserted before the close committed already ran its trigger check and still commits. I want the close's insert to run in a transaction that reserves POS_DAY with protected read. Such a transaction waits until every transaction that wrote the table has ended, and new writers wait behind it. A lock timeout bounds that wait. RawTransaction only builds its TPB from readOnly/wait flags, so I'm adding a constructor that takes a ParameterBuffer. executeBatches still opens its own transaction, so I'm splitting its loop into a private runBatches that both it and a new executeReserving share. Commit moves out into each caller. A table name too long for addText has to throw. In the admin tool, I'll wrap a timeout error into a message naming the connection and the wait.

The test holds an open desk transaction that has inserted into POS_DAY, then starts the close. It checks that the close has not finished after two seconds. After the desk commits, the close must exit 0 with the usual output, and a later desk write to POS_DAY must be refused.